The string-attribute branch of SYMB_ATT_SET has a call to ATT_SYMB_DETAIL that runs past the project's line-length limit. Reflow it so the file meets the formatting rules and stays readable, with no change in behaviour.

When kind is PKD_STRING or PKD_CSTRING, SYMB_ATT_SET picks a size, either CUR.CFONT_SIZ or CUR.CMOJI_SIZ. It sets the slant to about 0.2618 radians when CUR.CUR_ITALIC is set, otherwise 0.0. It then assigns aid from ATT_SYMB_DETAIL with the current pen, font, ratio and CUR.CUR_MOJIPNT. That whole assignment sits on one line, which is too long for the formatter's column limit. The logic itself is correct.

I'll break after "aid =" and put the call on the next line, indented as a continuation. This keeps the argument list whole, which is easier to read than wrapping it in the middle. This is probably how the formatter lays it out anyway, so a later auto-format should not undo it. The arguments and their order stay exactly the same, so nothing changes at runtime. The existing tests should pass as they are, and no new test is needed.